The code layout in this header does not match the project's formatter settings. The ReadWord template and the IsSpace helper are split over extra lines. Other headers write brace initialisers without a space before the brace. The style should be uniform so that running the formatter gives no spurious churn in later reviews.

At present, the template head of ReadWord sits on its own line above the declaration. IsSpace has its one-line body spread across a four-line block. Both are purely layout. IsSpace tests for a space or a character from '\t' through '\r', and ReadWord computes its limit from m_nWidth and N. Neither behaviour changes. I join the template head with the declaration and fold IsSpace into a single line, which the formatter's short-function and template-break settings probably allow. Its length stays within the column limit.

The same formatting pass touches other headers too. There, the constants MAX_DOCUMENT, MAX_UNREAD and MAX_HEADER_BLOCK gain a space in std::size_t {…}, and their values stay the same. I avoid editing anything semantic so the change stays reviewable as whitespace only. No test needs to change, but the build should still compile cleanly, and rerunning the formatter afterwards should leave every file untouched.